When a support point of a result plane changes after the plane's modified state has been cleared, the plane should always count as modified again, however many clears came before. Today a later change can probably go unnoticed, so a save may silently drop an edit.

A result plane owns its support points as children, and an angle change on a point is meant to mark the plane modified. My guess is that the propagation only works until the first ClearModified(true). After that, something on the point, such as a flag it remembers or the way it reports upward, probably stays in a state that stops the next change from reaching the plane. I still need to look at how CBHSupportPoint::SetAngle and CBHResultPlane::ClearModified interact before I change either one. Whatever the fix is, it has to hold after every clear, not only the first.

The test should pin down the repeat case. It adds a point at 90, then loops over two angles. Each round clears the plane, asserts that it really reads as unmodified, sets the new angle, and expects IsModified to be true. SCOPED_TRACE on the angle shows which round failed. I'll also check the opposite direction: calling SetModified(CBObject::ModifiedSelf, true) on the plane, with the second argument as I read it applying to children, should leave the point modified too. That way a fix for the upward path cannot quietly break the downward one.